The middle pane of the main window shows only the list of values. I want it to also hold a table, so values can be shown in a tabular form next to or instead of the list, inside that same pane. The window's existing layout must not change: the tree, the middle pane and the JSON text keep their current positions and sizes when the window resizes and when a pane is closed and reopened, and the layout tests must keep checking this.

The layout tests compare `main_->Values->geometry()` against rectangles such as (259, 0, 302, …) and check that `main_->Values->x()` is 3 once the tree pane is dragged shut. Those numbers are in `Panes` coordinates, and they only hold because the list is a direct child of the `Panes` splitter. Once the list shares the middle pane with the table, it probably sits inside a container widget. Its `geometry()` would then be relative to that container, so its x would likely read 0 and the assertions would fail even though nothing visible has moved.

I would rather keep asserting on the list itself than switch to the container's geometry. The list is what the user sees, and the tests keep using the `Values` name. So I'm adding a small private helper next to `JsonText`. It maps the list's origin into `main_->Panes` coordinates with `mapTo` (using `Panes.data()`, since `Panes` is a pointer wrapper) and pairs that with the list's own size. The full-rectangle checks in the resize test and the x check in `aClosedPaneOpensAgain` go through it.

`Elements` and `Json` probably stay direct splitter children, so their `geometry()` checks can stay as they are. Width-only checks such as `Values->width() == 302` don't depend on the parent, so they stay too. `mapTo` needs `Panes` to be an ancestor of the list, which the new nesting should keep true. The expected rectangles assume the list fills the middle pane's full width and height. That is probably true only while the table is hidden or takes no space by default, so I'll confirm that before relying on the numbers.